The table of cases in the WritePackRefusesWhatAReaderWouldNot test is hard to read. The formatter breaks each row into one line per field, so a row that should read as a single case runs over four or five lines. `ErrorCode::Refused` is also repeated in almost every row. Each row should be one compact record that can be scanned at a glance, and the next formatter run must not undo the layout. The meaning of the test stays the same.

Today each Row in the rows vector is the entries, the pack path, the expected code and the expected message. Once an initializer gets too long, clang-format puts each field on its own line, so most rows become a tall column: braces, `pak`, `ErrorCode::Refused`, and then the message. Six of the seven rows expect `ErrorCode::Refused`, and the repetition makes the rows even longer. I want the entries, the target path and the code on one line, with the message on the next line only when it is long. A local `const ErrorCode refused = ErrorCode::Refused` shortens the field. I'll leave the one NotFound row spelled out so it still stands out. Hand layout alone won't last, because the next format run folds it back. So I'll wrap just the table in `// clang-format off` / `// clang-format on` and keep the rest of the file under the formatter. The same approach probably suits other test tables of this kind.

The data must not change. Every entry list, target (`pak` or `folder`), code and message string stays exactly as it is. That includes the NUL-byte name built with an explicit length of 5, the escaped backslash path, and the "2 GiB" message. The loop and its SCOPED_TRACE stay untouched. The check is that the test compiles and passes with the same seven cases. A diff of the row contents, ignoring whitespace and the `refused` alias, should show no other difference.